Sweeping a sphere through an indexed shape redoes per-sweep setup for every nearby triangle, even though that setup depends only on the frame, the sphere and minT. The height test also computes a dot product that the hit estimate then repeats. Queueing reachable triangles should do each piece of work once per sweep, and the queued times must stay the same.

Today queueReachable calls earliestPossibleHit(tri, frame, sphere, minT) for each triangle that forEachNear yields and that passes the removed-record and sideAccepts checks. That function re-reads the sphere's start, move and radius, doubles epsilon, and computes s = tri.d − dot(tri.n, P0) again. The caller has just computed dot(tri.n, localStart) − tri.d for sideAccepts, which is the same quantity with the sign flipped. I plan to build a per-sweep bundle once with makeSweepReach. It carries the start, the move, moveLength2, the radius, epsilon2, minT and a frame pointer. For a non-rigid frame, moveLength2 is the squared length of localMove, because sphere.moveLength2 probably refers to the unscaled move. I will pass the height in, so earliestPossibleHit(tri, reach, height) no longer recomputes it.

The sign convention needs care: height is the negation of the old s. The moveLength2 ≤ 0 early-out must keep its meaning in non-rigid frames. The rewritten estimator lives in the other file and still needs a look. Tests should pin down that the queued t values, and which triangles get rejected, are identical to the old ones for rigid and non-rigid frames. Those tests should include a triangle approached from behind, a sweep moving nearly parallel to the plane, and a zero-length move.